In BG mode 6 the picture unit still draws a second background layer, even though that mode has only BG1 and sprites. The second layer comes out as whatever the previous mode configured. Mode 6 scenes, including offset-per-tile ones, should show only the layers that mode really has.

The per-mode layer table `kModeLayers` gives mode 6 the value 0x13, the same as modes 2–5 and 7. That is bits 0, 1 and 4: BG1, BG2 and sprites. Mode 6 has no BG2. Nothing sets up a BG2 kind for it, so the renderer draws BG2 with whatever kind the previous mode left. The result depends on history and is wrong. The fix is to give mode 6 the value 0x11 (BG1 plus sprites) so BG2 is never drawn there. I leave the other entries unchanged.

Mode 7 also keeps 0x13. Its BG2 is EXTBG, and the draw lists already decide whether it appears. A comment should record both points so nobody "fixes" mode 7 the same way.

A test should run a mode 6 scene after a mode that uses BG2, such as the offset-per-tile card with fixed and per-frame tables. It should pin the frame with a golden hash, so a stray BG2 would show up as a hash change.